The picture tests for the table windows (section resist and stress tables, plus the reaction, displacement, turn and max-force tables) each repeat the same steps. They read GIRVANE_PICTURES, grab the window, check that the pixmap is not null, and save a PNG if the folder is set. The logic should live in one place so the tests behave the same way and a failed save is reported instead of passing unnoticed.

Right now the Pictures test in this file reads GIRVANE_PICTURES with std::getenv and grabs frmOutTabSectResist into one pixmap and frmOutTabSectStress into another. It checks that neither is null, and only at the end, if the folder is set, saves both as sect_resist_table.png and sect_stress_table.png. The return value of QPixmap::save is ignored, so a bad folder passes silently. The reaction and launch-table tests do the same thing with small variations: one uses a QString and the ternary, the other a loop over Shot entries that carry ".png" file names. I am moving this into a shared helper in gui/save_picture.h, SavePicture(widget, name), returning a bool that the tests wrap in EXPECT_TRUE. It takes a base name without the extension, so the helper owns the suffix and the folder lookup. Inlining a common lambda per file would still leave three copies.

In this file each grab now happens right after its own resize and processEvents, rather than holding the resist pixmap until the end. The Shot file fields in the launch tests lose ".png". The helper probably has to return true when the variable is unset, so the tests keep passing without a pictures folder. It should fail on a null grab or a failed save, and the tests should pin down exactly that.